The welcome-step tests assert details their names do not describe: exact pixel frames of the modal background and menu bar, the heading text of the loaded page, and the bar's hidden transform and help-button alpha on entering a test step. Any layout or copy tweak breaks them for reasons unrelated to what they check. Each test should check only the behavior its name states.

In PagesOpenSwitchAndCloseOverTheGreeting, the test compares the frame of step0_modalBg to a fixed rect and searches the page for an "<h1>What is Radiation?" heading. Neither says anything about pages opening, switching or closing over the greeting. HiddenBarStaysHiddenAcrossRotationUntilHelpRevealsIt pins the frame of step0_menuBar after rotation. That breaks whenever bar height or screen geometry changes, and the transform checks already cover the hidden state. In TestStepsHideTheBarOnlyWhenThePageIsClosed, the opening checks on the bar's starting transform and the help button's alpha describe how the step sets up its bar, not when the bar hides. I'm dropping these assertions rather than loosening them to tolerances, because tolerances would still tie the tests to layout they don't mean to cover.

The remaining checks still carry each test. They cover the modal state, the greeting alpha, the web view's scroll and opacity settings, the bar transform before and after rotation, and the help reveal. In the last test, calling onHelp and then expecting identity still shows the bar is revealed. I'm trimming the test-entry and handset navigation tests the same way, dropping assertions on button titles, field text, extra highlight checks and table heights that go past each test's stated subject.